Our two readers of desktop entries disagree. The Hidden check accepts white space around '=', but the owner lookup for the bundle and identifier keys only matches an exact "Key=" prefix. An entry written as "Key = value" is treated as unowned. Both readers should follow the same rules.

Right now hiddenEntry walks the lines of the "[Desktop Entry]" group on raw bytes. It returns on the first key that trims to "Hidden", comparing the trimmed value with "true". ownerOfEntry runs its own loop in QString. It matches the prefixes built from DesktopEntry::bundleKey and identifierKey followed by '=', and keeps the first hit of each. So a spaced '=' passes the Hidden check but not the owner lookup. Rather than patch one loop to look like the other, I'll give desktop_entry_text one shared lookup: the trimmed value of the first matching key in the main group, or nothing. Both callers use it, and hiddenEntry reduces to comparing that value with "true".

Some behaviour shifts. Owner values are now trimmed after '=' before unescapeValue. hiddenEntry now decodes UTF-8 before matching. Key matching compares the whole trimmed name, so "HiddenX=true" doesn't count. Tests should cover "Key = value" for all three keys, keys outside the main group being ignored, the first duplicate winning, a missing key, and "Hidden=false".